Saving can write management tables that contradict each other, for example an entry point that lies outside its cell. The next Open then refuses both copies and the disc is lost. Save should refuse such a model, name what is wrong, and leave the management files and the stream data untouched.

fnRTR_VMG_Save already refuses when the two copies differ, and it does so before any writing starts. A model whose tables are inconsistent passes straight through: a cell outside its VOB, an entry point outside its cell, or programs whose counts miss the chain's cells. Open checks for these and refuses, so a save like that leaves nothing openable. I place a call to fnCheckConsistency next to the copies check and ahead of the m_bOverEarlierDisc branch. That way neither the streams nor IFO/BUP are touched. The failure is VRO_ERR_DAMAGED, with a fixed prefix and the first finding, or "(no detail)" when there are none.

Refusing at save time is only the safety net. The edits that produced bad tables also need closing, so CCI::fnADD_Movie_Entry_Point now refuses a time that falls before the entry point in front of pos or after the one behind it. The test for save hand-edits an entry point to 30 s in a 10 s cell. It expects the exact message text, IFO and BUP unchanged, and the VRO size unchanged even with a recording queued. After the model is mended, the same save succeeds and the VRO grows.